In PackedBytesPortable, the per-member scratch arrays are declared at function scope, so each one outlives every word of the main loop. That is wider than the data needs, and it can stop the compiler from treating the per-word arithmetic as fresh each iteration, which hurts vectorisation. The scratch arrays should live only as long as a single word step, with no change to the results.

Right now x1, x2, slots, counts, v and out are all kBlockSize-long uint64_t arrays declared at the top of the function, before the kFold accumulation setup. As far as I can tell they are only working space for one word of the loop over b up to wordsEnd. Because they are declared at function scope, the compiler probably has to assume values may carry from one iteration to the next. That makes it harder to keep them in registers and to vectorise the member loops that the comment says should be plain word arithmetic. I still need to check the tail after the word loop. If it reads any of these arrays, moving them would break the build, so that code needs a look.

My plan is to move the declarations, together with their comment, to the start of the for body. Each word then gets its own fresh arrays, and I move v from the first declaration line to the second, next to out. The loop logic itself stays the same. The fold accumulators have to stay outside the loop, since they sum across words. A test should check that the output and the returned count are identical across block boundaries, including b values that are not multiples of 64.